Site-specific behaviour is decided by string comparisons scattered across the code. Start-up, the build and the payslip form each compare the user id against the diagnostic user, the company mode against "COID" or "CASUAL_COID", and the CUSTOM settings against magic values. Each place repeats the literal and its own reading of it, so they can drift apart. Start-up also rewrites the company mode and id, and later checks need to see that rewritten result. I want each site decision made once at start-up, from the settings as stored, and read by name everywhere else, with no change in behaviour.

Right now RunStartup compares args.CompanyMode to "COID" directly. In that case it replaces companyId with "MCO" and leaves logoPath as the bare host folder. Further down it splits "CASUAL_COID" into a CasualMode of "CASUAL" and a CompanyMode of "COID", and otherwise copies the raw mode into CasualMode. The check against kDiagnosticUser appears twice. Elsewhere the build tests session.CasualMode == "CASUAL", session.UserId == "ZURUREDE", CustomId2 == "ZQB" and CustomId1 == "OSTRAVELK" inline. The cause is that no single place turns these raw strings into meaning.

I'll parse the mode once, up front, into a small result with three parts: an optional company id override, the stored company mode and the casual mode. I'll also compute the diagnostic flag once from args.UserId. The logo branch keys on the override being present, not on the literal. The override has to be optional because "CASUAL_COID" keeps the caller's company id while plain "COID" replaces it. The old code did this only by testing for exactly "COID", and the parser has to keep that distinction. After all the context fields are stored, including CompanyId, CompanyMode, CasualMode and the CUSTOM ids, I'll derive ctx.Site from the context itself. That way the profile sees the mode split and the group id. A profile built from the raw args would treat COID runs as if they ran under the original company, and the exempt-company check would go wrong. The early ctx.CompanyMode assignment goes away, since the mode is now set at the end.

The build and the payslip form then read Site flags instead of strings. The tests should pin down that comparisons stay exact and case-sensitive, with no trimming, so "zqb" and "PWD " match nothing. They should also check that one setting can switch several flags, that COID drops the company name from the host while CASUAL_COID keeps it, and that a Nimblex match skips the bank distribution only when it comes through CustomId1.